The multibeam heading in the built-in data definition currently uses use-as code 696. It has to use 699 instead. The definition, the named code list and the line reader should all agree on 699, so pings carry their heading under that code.

Today the built-in definition text declares the multibeam ping's Heading element (ET_DOUBLE, format 1) with use-as 696. The header comment claims 690 to 696 as this definition's own codes. kHeading in UseAsCodes.h is also 696. LineSoundings reads the heading by that code to turn the 603/604 offsets, and falls back to the course over ground when a ping lacks it. The heading sits alone at the top of the 690 range, so I can move it to 699 without touching 690 to 695. Longitude, latitude and the time fields keep their codes.

I change the definition text to 699. I reword the owned-code comment in both the definition file and UseAsCodes.h to "690 to 695 and 699", and I set kHeading to 699. The LineSoundings comments and the LineCounts note mention 696, so they get the new number too. The test writes the code as a bare literal, not through kHeading, so it needs updating by hand. I should also search for any other literal 696 in the project.

One edge case: a stream or user definition that still carries heading under 696 is no longer read as heading. LineSoundings would then quietly take the track course and set headingFromTrack. The test should pin this down. Ping 0 with 699 at 90 degrees is placed east. Ping 1, which lacks a heading, takes the northward track.